When a connection is lost and torn down, a cancel request from the UI thread can sit blocked until the attachment's detach call finishes, so the interface hangs on a slow or dead server. Cancelling should stay responsive while the connection is being closed.

Right now the teardown in SqlConnection::Impl, after forgetStatements, holds attMutex for the rest of the scope. That covers releasing tra and the whole att->detach call, including the release on error and setting att to null. A cancel from the UI thread probably takes attMutex too, to reach the attachment. So it waits for as long as detach takes, and on a dead network that can be long. I want the lock held only long enough to take the pointer out: copy att into a local, set att to nullptr under the lock, then detach and release the local with no lock held. A concurrent cancel then finds att null and returns quickly instead of queuing behind the detach.

The local keeps the same cleanup: detach with the quiet status, and release if detach reports errors. The tra release ends up outside the lock too, unlike now.

On the other side, cancelado becomes atomic because the worker reads it. The check in executa that cancels early when a request came before the statement started is dropped. The cancel code still needs a look to confirm it handles a null att. A test should show that a cancel issued during a slow detach returns without waiting for it.